The script system library's date functions accept any floating-point value today, even one far outside the calendar. Examples are DateToStr(1E10), DateTimeToStr(-1E10), FormatDateTime('yyyy', 2958466) and DayOfWeek(1E300), and DecodeDate does the same. These calls should refuse a date outside the years 1 to 9999 with the conversion error "'<value>' is not a valid date", as a Delphi-style runtime does. The calendar's first day (-693593) and last day (2958465, including its time of day) must still work. Without the check, scripts receive meaningless text or parts instead of a clear error.

In the call dispatcher, DateToStr, DateTimeToStr, FormatDateTime, DecodeDate and DayOfWeek each pass arg(n).toDouble() straight to the platform formatter or to decodeDateTime. Nothing checks the range, so a value past 31.12.9999 or before 01.01.0001, or something as large as 1E300, reaches the calendar arithmetic. The result there is probably garbage or overflow. TimeToStr only looks at the fraction, so I leave it alone, and EncodeDate already validates its own inputs.

Rather than put a check inside each platform routine, I add one small helper next to datePart, calendarDate(const Variant&). It reads the double, asks platform::isCalendarDate whether the value falls in the calendar, and throws platform::ConvertError with "'%1' is not a valid date". The value in the message is formatted by platform::floatToStr, so 1E300 shows as '1E300' and 1E10 as '10000000000'. Each of the five cases then wraps its argument in this helper. This keeps the platform layer pure and makes the refusal a library policy. I also note that policy in the header's comment on choices.

The edge cases are in the tests. 2958465.9999999999 has to be refused and reported as '2958466', because the last day is bounded to the millisecond and the value rounds past it. -693594 is refused while -693593 prints 01.01.0001. 2958465.5 prints 31.12.9999 12:00:00. DecodeDate(2958465) gives 9999-12-31, and DecodeDate(2958466) raises. I add these to the errors table and to a new test that covers the first and last day together.